A canvas can hold a row whose expression is one very long run, as an imported file can bring. Examples are 100,000 digits, a long run of letters, "1+1+…", or a link token with a huge name that fails with an equally long message. The view benchmarks have nothing that measures how such a row costs to open and paint, or what one keystroke at the end of its open field costs. Without that, a slowdown that grows faster than the text's length goes unnoticed. I want view benchmarks that cover opening and typing in such rows at two lengths.

The view benchmark file times things like keystrokes on large canvases (BM_CanvasKeystroke) and page scrolling. Every case uses ordinary short rows. Neither of the two costs that matter for a huge single row is measured. One is the first paint after the canvas opens, when every cache is cold. The other is editing that row, where each keystroke writes the whole text, re-evaluates and repaints. The evaluation and PDF benchmarks elsewhere are getting similar long-row cases, and the result-cell test checks that only the visible start of each text is measured. This file should cover the interactive view in the same way.

I'll add a helper, longExpression, that builds the four shapes. Shape 0 is digits and shape 1 is letters. Shape 2 is "1+" repeated length/2 times with the trailing '+' chopped. Shape 3 is a brace-wrapped name of length-2 'n's, so the whole token is exactly the requested length and the row fails with a long message. The engine benchmark has only the first three shapes, because the failed link is mainly a display problem (message, tooltip, ellipsis). Each benchmark uses ArgsProduct over shapes {0..3} and lengths {10000, 100000}, labelled by shape. The tenfold step shows whether cost grows roughly linearly.

For first paint, the existing helpers would not give cold caches, because they reuse one view across iterations. So BM_LongRowToFirstPaint builds one canvas with a single calculation row. Each iteration constructs a fresh CanvasView, resizes, shows, repaints and processes events. It calls DoNotOptimize on evaluationCounter() so the evaluation isn't dropped. The destructor runs inside a block while timing is paused, so tearing down the view isn't counted. Only construction through paint is timed, with real time, since painting happens on the GUI thread with event processing.

For the keystroke I can reuse the existing machinery. largeCanvas(20), with row 10 set to the long expression, puts the row in the middle where openMiddleField finds it. typeAndTakeBack then types '1' and removes it, repainting the table on each step. I finish with DoNotOptimize on the row's result. A test for correctness belongs elsewhere, in the result-cell test. It should pin that measured characters stay bounded, that the shown text ends with an ellipsis at the longest fitting start, and that the editor field keeps the full 100,000 characters.